Thumbnail decodes share one memory budget, and the prefetch for pages not shown yet draws on it just as freely as decodes for the page on screen. A prefetch of large pictures can fill the budget, so a decode the user is waiting for sits behind work nobody asked for yet. Prefetch decodes should keep to a smaller part of the shared budget, leaving room for the visible page. Huge pictures must still never be decoded side by side, a lone oversized picture must still decode, and cancelling must still end a wait.

Today `DecodeBudget` stores one `limit_` set at construction. `Take` waits while something is held and `held_ + bytes` would pass that limit. It gives up, taking nothing, when cancel is set. `CellSampler::Reserve` calls it with the worker's cancel flag, and the sampler's destructor gives back whatever it took. Every decode, page or prefetch, is measured against the same ceiling, so there is nothing that keeps prefetch from crowding out a visible page.

I want one pool of held bytes but a limit that depends on who asks. The simplest way is to drop the stored limit and pass it into `Take` on each call. A decode that may use less of the budget then waits sooner, while a page decode goes through as long as the total stays under the page limit. I considered a second `DecodeBudget` for prefetch. That would not stop a prefetch and a page decode of huge pictures from running side by side, because each budget would count only its own decodes. One counter with per-caller ceilings keeps that guarantee.

The sampler needs both the budget pointer and its limit. So I bundle them into a small `BudgetShare` that `SampleCell` takes by value. A default-constructed share has a null budget and means no limit, which replaces the `nullptr` callers pass today. `CellJob` gets a flag marking prefetch, set when `Prefetch` queues a job. `CellWorkers::Run` then picks the prefetch or page byte limit, and the constructor takes both values. Whoever builds `CellWorkers` probably needs updating for the new argument. The test and tool helpers that passed `nullptr` now pass an empty share.

Some edge cases need care. The `held_ > 0` escape must stay, so a picture bigger than its caller's limit still decodes alone. A cancelled waiter must still return false without taking anything. `Give` is unchanged and still wakes waiters, who re-check against their own limit.

The test should pin down four things. First, taking exactly up to the limit succeeds and a third request waits until enough is given back. Second, with 90 held, a taker with limit 80 asking for 40 more waits. Third, that waiter gives up once cancelled. Fourth, with nothing held, 500 is taken against a limit of 100.